Several C++ test programs for the compiled tolvo runtime each carry their own identical copy of the helper that runs one step in a try frame and prints the error it raises. These copies should live in one shared place, so that a fix or change to this error-reporting behaviour is made once and reaches every test.

Right now this file defines a static versuche that takes a step function. It pushes a try frame with tolvo_try_push and setjmps on it. If the step returns normally, it pops the frame and prints "kein Fehler". If not, it pops the frame, loads the thrown handle, clears it and prints it with tolvo_sag_fehler. The netz test and at least three sibling programs (bild, regex and others) each hold a word-for-word copy. That duplication is the problem, because a change to the protocol would have to be made in every copy. I'll move the function into a versuche.h header and include it in each file. Making it a static function in the header keeps a separate copy in each translation unit, with no link clashes.

The header has to pull in csetjmp and tolvo/compiled.h itself so it works whatever order it is included in. The existing includes here can stay. Behaviour should not change, so the test is that each program's expected output, including the "kein Fehler" lines and the printed errors, still matches exactly.